When a workstation saves a day and another workstation then answers "Ja" to the overwrite question and saves over it, the first workstation learns nothing useful. It only sees the generic "changed at another workstation – reloaded" status, or the generic changed notice if it has unsaved edits. The user should be told that their own saved state was overwritten, when they saved it, on which machine it was overwritten, and that it is kept under Datei → Versionen. Without this, people believe their work is simply gone.

Today, `SharedChanges::followDay` reacts to a change made elsewhere in one of two ways. If the window is unmodified, it reloads in place and sets the status to "Von einem anderen Arbeitsplatz geändert – neu geladen" plus the clock. If the window is modified, it shows the changed notice naming the day, joined with any chairs notice. Neither path can tell an ordinary change from one that replaced a state this window had just saved.

I plan to work out one notice before branching and use it in both paths when it is present. I will add a helper that looks at the `RowsOnScreen` it is given. Only a state this window saved is the user's own, so the helper requires `savedAt` to be valid and the shown day to still be `CurrentIdealtag`. It then asks `DayVersionTable` whether the stored rows the window holds were kept as an overwritten version, and reads the host from that version. The lookup runs inside `runStep`, so a database failure falls back to the generic text instead of breaking the follow. The message gives the save time as HH:mm and the host. This probably needs the version store to record the cause of a kept version. The save paths for both the file and the server would then have to pass that cause along instead of always using `Saved`. That still needs a look.

Tests should cover both backends. In the first case, B saves over A unseen after the question, and A's status must say "Ihr Stand von …" with the machine's host name. In the second case, B saves after following A's state. The current test has the same expected text built for both cases, so I still need to check whether that case should also show the overwritten notice or the generic reload text.